Filling the icon list after a file is clicked no longer happens all at once. The click only starts it, and the program's message loop finishes it in steps. The window tests still assume the list is complete as soon as the click returns. They need to drive the fill to its end the way the running program does. They also need to be able to check the list while the fill is only partly done.

Today the fixture's Click finds the name in FileListBox1 and asserts that the name is listed. It sends a mouse down and up at the item and asserts that ItemIndex matches. Tests read the image list and the list view right after that. With the fill now left to idle work, that is too early. I want Click to keep its meaning, which is "the user clicked and the program settled", so existing tests stay unchanged. I'll split it in two. Press is the bare click. A helper runs ProcessMessages and DoIdleWork until Application reports no idle work pending. This loop mirrors the real loop rather than calling some internal "finish" routine, so the tests exercise what users get.

The listener test has to relax. Its notice count per click is now at least 2 and at most count+1, not exactly count+1. New tests should compare the final state reached through Press plus a staged fill against the state after a single Click. That state covers the item images, the picture pixels and masks, the on-screen pixels, and the texts, and they should all match.